Dataset worker processes each probe every video file again, even when the owning process has already counted it. For long videos that probe (frame tables, keyframes) is costly to repeat in every worker. Workers should be able to reuse the probe the owning process made, as long as the file is unchanged. Separately, the cache of opened files now holds only a small fixed number of files. It should be bounded by the memory it uses, so that jobs visiting many short files keep more of them.

Today a Source is built only by opening the file. Its ProbeFacts are made lazily under facts_made_. open_source keeps the kRememberedSources most recent Sources, and that constant is 16. A worker process therefore starts with nothing and redoes the probe. I want a Source that can be built from a plain probe value (SourceState, declared elsewhere) and that opens nothing until packets are asked for. The constructor fills facts_ through the once flag, so facts() takes the ready path. I also want state() to export such a value. Exporting only makes sense once facts exist and succeeded and there is an identity. A non-regular file has no identity, and without one staleness cannot be checked. facts_ is written inside call_once, so state() needs its own signal that it may read it, and footprint() needs the same. An atomic facts_ready_ does this, and I set it at each place facts finish.

For the cache bound, a count alone is wrong. A 10-second clip's probe is a few kilobytes, while a 30-minute video's is about 2 MiB. So I bound the cache by bytes, 128 MiB, and keep a higher count cap of 4096. footprint() gives a rough total from the tables and keyframes. A pass still under way is not counted. adopt_source keeps a state only when the file's identity still matches and no Source for it is already kept. known_source looks up without opening. The Python layer exposes these two steps as _probe_state and _adopt_probe_state.

An adopted Source's tables may not cover every video stream. frame_table should then fall back to packet_pass. Tests should pin down several things. Adoption must be refused after the file is modified. A probe that failed must export nothing. Malformed bytes must raise ValueError. Frame tables of an adopted probe must match those a fresh probe makes.